When the service sends a message whose expiry date is empty or unreadable, the client stores it as year 0. It then treats the message as long expired and drops its owed reports. A message without a usable expiry should never expire, in every reader of the stored data.

Today DateTime::parse returns nothing and leaves unsupplied fields untouched. An empty expDate therefore leaves a default DateTime, year 0, and the caller cannot tell that no date was read. Anything comparing expiry with now sees it as past, so stale-report cleanup discards reports for messages that should live on. I'll make parse return whether it got a date: at least year, month and day read, month from 1 to 12, day from 1 to 31. I'll also add a static never() giving 9999-12-31 23:59:59. That value sorts after any real moment with plain comparisons, so existing readers of the stored expiry need no special case. A sentinel like year 0 or a flag would force every comparison site to change.

The XML reader then needs a dedicated expiry path. A missing element still fails the message, but a present and unparseable one becomes never(). Stored rows from earlier clients may already hold year 0, so the report cleanup probably has to treat that as "no expiry" too. A test should pin both cases: a message stored with never() and one stored at year 0 both keep their owed reports after DropStaleReports.